When the user's Trash folder under the app's data directory is a link to another disk, staging does not catch paths inside or holding the Trash. A path reached through the link's resolved target is treated as ordinary. Both the link and its destination should be refused as Trash, the same way the unlinked Trash already is.

Right now `StagingStore::refusal` builds one `trashRoot` as `data + "/Trash"`, where `data` is the resolved user-data folder. It then asks `ProtectedPaths::isInsideTrash(path, trashRoot)` and `Path::isSameOrInside(trashRoot, path)`. The incoming `path` is probably already resolved, since it is compared against `ProtectedPaths::resolvedPath(scanRoot_)` and against a resolved home. Only `data` is resolved, though, not the Trash entry inside it. If Trash is itself a link, the resolved path of anything inside it starts with the link's target, so neither check matches. The link's own path also still needs to count as Trash, because a caller may hand it over unresolved.

I plan to check both forms: the literal `data + "/Trash"` and its `resolvedPath`. I test "inside" against both roots first and "holds" against both second, so kInTrash still wins over kHoldsTrash as it does today. I also call `isInsideTrash(path, {})` once with an empty root. That keeps whatever default or system Trash detection that function does when `data` is empty, which the old code covered by passing an empty `trashRoot`. If the link does not resolve, the two entries are probably identical, which does no harm.

Tests should create a Trash symlink pointing at a separate directory. They should check that paths inside the target give kInTrash and that a parent of the target gives kHoldsTrash. The unlinked case should behave as it does today.